Changing the case of a text costs more than it should for the most common input: plain ASCII read left to right with no exception words. Every call converts the whole text to code points, works in a separate buffer and builds a new string, even though every character is one UTF-16 unit that maps to one unit. Case changing runs on many names at once, so this overhead adds up. I want such texts handled much more cheaply, with output identical to today's for every mode, letter rule, separator set and word limit.

Today `CaseChanger::run` always goes the long way. It fills `t_` through `FillCodePoints`, reverses it when `o_.rightToLeft` is set, and walks the code points. On that walk it matches exceptions, tracks separators and word boundaries, applies the `LetterRule`, stops changing letters once `o_.wordLimit` words are done, and writes into `out_`. `textOfOutput` then turns that buffer back into a string. For ASCII text this produces nothing that a single pass over the UTF-16 units could not produce.

The cost is structural, not a bug. Decoding to code points, keeping a second output buffer, re-encoding, and doing a general Unicode case mapping all happen per character. For ASCII, a character is a code point, and upper- and lower-casing map letters to letters within ASCII, one to one. I plan to add a private `runAscii(QStringView)` that allocates the result once with `Qt::Uninitialized` and writes each unit directly. Letters are shifted by 32 when their case must change, and everything else is copied. After the word limit is reached, the rest of the text is copied as it is.

I only take this route when there is no right-to-left reading, `exceptions_` is empty, and every unit is below 0x80. Reversal and exception matching are exactly the parts that need the code point buffer. Reimplementing them on UTF-16 would duplicate the trickiest logic for little gain, so those cases stay on the general path. The fast walk must reproduce the general one exactly. A letter counts as first at position 0 or after a separator. `FirstLetters` uppercases when `first == modeUp`. `AlternatingWords` flips its state at each counted word end. `AlternatingLetters` flips only on non-first letters. A word is counted at a separator only if a word has been seen and the next character is not a separator, so a run of separators counts once. To avoid three lookups per position, I carry the previous, current and next separator flags forward. Past the last character, the "next" flag keeps its last value. For a one-character text it starts as `separators_.contains(0)`. I need to confirm this matches how the general walk treats the position past the end.

Since the walk now asks about separators for every unit, `SeparatorSet` should answer ASCII lookups as cheaply as possible. I will replace the `std::bitset<128>` with a `std::array<bool, 128>`, which means value-initializing it, indexing it in the constructor and in `contains`, and switching the header include from bitset to array. The header also needs the `runAscii` declaration. The helpers `IsAscii` and `AsciiCased` can live in an anonymous namespace.

Tests should compare the fast path with the general path on the same ASCII inputs. They should cover every `LetterRule` in both modes, leading and trailing separators, runs of separators, empty and one-character texts, and word limits of -1, 0, and values in the middle of the text, where the tail must come out unchanged. They should also check that text with any non-ASCII character, right-to-left mode, or exceptions still produces exactly what it does today.